The pvhost sources don't match the project's formatting style. Some lines run past the column limit, for example the install summary that prints the settings file and the export message in the order command. The switch over commands in Main also doesn't indent its case labels. The tool's source, tests and fuzz harness should be brought in line with the style, with no change in behaviour, so that style checks stay quiet and future diffs stay clean.

Today RunInstall prints the settings line, with the file name and "([Service] Host=" plus the service value, as one long statement. RunOrder builds the "exported N picture(s) to folder" message on two lines, but they are wrapped at a wider limit than the formatter wants. The switch in Main puts the case labels for Install, Order and Help at the same depth as the switch keyword, while the configured style indents them one level. None of this is a bug. It only makes the formatter rewrite these lines whenever someone touches the file. I'll rewrap the stream insertions at operator boundaries and indent the case labels. The string literals and the order of insertions stay exactly as they are, so the output is byte-for-byte the same.

The same pass covers the install header and source, where the ComposeRegistry and Install signatures, the ResolveProgram stat check and some long error strings are wrapped. It also covers the fuzz harness and the install tests. One error message is split into two adjacent literals that concatenate back to the original text. A few one-line functions such as HasLineBreak and Blank become block bodies. I'll check that every split literal rejoins without losing or gaining a space. Existing tests, which compare outputs and file contents, should pass unchanged. There is nothing new to test.